The window tests are moving toward data-driven cases, where each row of a table runs in a fresh window. Right now each suite has to set up the test file chooser and its data rows by hand, and that setup is copied and drifts between suites. The shared test fixture should offer both pieces in one common place.

The shared fixture header already has helpers such as typeIntoModal, which fills a modal's line edit and accepts it. Answering file questions is not covered, though. Suites include shell/file_chooser.h themselves and call setFileChooser on their own. The other suites are turning their long single tests into tables such as kCommands and kGestures, with one row per case. So I want two things in the fixture. The first is a helper that answers every FileQuestion with one fixed path until someone resets the chooser. The second is a template that takes any array of rows with a `name` member and adds one QTest row per entry, holding only the index as an int "row" column. Passing the index keeps the test column simple, since struct rows with Qt enums and nested arrays are probably awkward to register as QTest data. The test function then looks up the row in the array by that index.

The fixture header now includes file_chooser.h, so the annotation test can drop its own include of it. The cleanup step in each suite still has to call setFileChooser({}), because otherwise one row's answer would leak into the next row. Rows that share a name would give QTest duplicate row names, so each table should keep its names unique.